Batch deletes should be able to run their worker shares on the application's thread pool, not only on dedicated threads. Today the worker stops the thread it ran on when it finishes, and a pool thread is not the worker's to stop.

Right now `endThread` calls `quit()` on `QThread::currentThread()` whenever that thread is not the application's main thread. That works when `startWorker` gives each `UsbUpdate` its own `QThread`, because the thread's `finished` signal then deletes the worker. I want `startDelete` to hand each share to `QThreadPool` instead. There the same check would quit a pool thread that keeps serving other jobs after the call returns.

I could compare the current thread with the worker's own `thread()`. But a pooled worker is created on the GUI thread and is never moved, so that test is unclear. I prefer an explicit per-worker setting: `leaveThreadRunning()` sets `m_leavesThread`, and `endThread` skips the quit when it is set. The default stays false, so workers on their own threads still quit them. A pooled worker also gets no `finished` cleanup. So the batch has to wait for its call to return, which I plan to do with a semaphore, and delete it in the destructor. A test should check two things: a pooled delete leaves the pool thread running and frees the worker, and a thread-owned worker still ends its thread.